Trimming the colour table of a GIF frame is slow on large frames. Before it plans which used entries can be left out, it records where every pixel to be written sits, grouped by entry. On a full-HD frame that means hundreds of thousands of positions written all over a buffer, even though the plan usually checks the pixels of only a few entries. I want this step to take much less time and memory traffic on big frames, especially ones with flat areas. The result must stay exactly the same: the same entries left out and the same indices rewritten.

Right now `TrimUsedEntries` does a counting sort of pixel positions. It builds prefix sums `start` from `counts`, sizes `scratch.pixels` to the total, and then walks every `PixelRun`. For each pixel it stores the position in its entry's slot. The slot pointer `place` stays in a register while neighbours share an entry. `fits` then reads the positions of one entry and compares `Distance(table[stand_in], pixels.colours[i])` with `pixels.limit[i]`, and the final loop rewrites `indices` one stored position at a time.

The cost comes from the layout. Every pixel costs a 32-bit write into one of up to 256 regions, so the writes jump around memory. Keeping `place` in a register only saves the reload. Most of that work is wasted, because `PlanTrim` usually reads the groups of just a few small entries. Neighbouring pixels almost always share an index, so the useful unit is a stretch of neighbours, not a single pixel.

So I'll record stretches instead. Each one holds a begin, an end and a link to the previous stretch of the same entry. They are appended in pixel order, which gives sequential writes, and a per-entry `last` array heads each chain, with `UINT32_MAX` as the "none" sentinel. This needs a small struct and a `stretches` vector in the scratch type, defined in the header. A stretch never has fewer than one pixel, so the sum of `counts` bounds how many there can be. That holds only if `counts` covers exactly the pixels in `runs`, which I still need to check. I'll only grow the scratch vector and never shrink it. Finding where a stretch ends gets its own helper. It checks up to three more pixels one at a time, since most stretches are short, and then compares sixteen bytes at once with SSE2, using `movemask` and `countr_zero` to find the first differing byte. A scalar loop handles the rest and any build without SSE2. I considered keeping the per-entry grouping and just storing stretches in it. That still needs the counting pass and scattered writes, and the linked list avoids both.

The sixteen-byte load may read past `to`, the end of the run. It stays within `indices.size()`, and the result is clamped with `std::min(to, …)`, so a stretch never crosses a run boundary. When fewer than sixteen bytes remain before the end of the buffer, the scalar loop takes over. Positions are still stored as `uint32_t`, as before. The sort key becomes `counts[a]` directly, which is the same value as the old `start[a + 1] - start[a]`. The sort is stable, so the order stays the same.

Walking a chain now visits an entry's stretches from last to first. That changes the order in which `fits` checks pixels, but not its answer, because any pixel over its limit still fails the test. Rewriting becomes `std::fill` over each stretch with `plan.stand_in[e]`. This is cheaper, and it touches exactly the pixels that were previously rewritten one by one.

Tests should compare the results, meaning `indices` and `used`, against a simple per-pixel reference. The cases to cover are stretches ending at the fourth pixel, at positions inside and at the edges of sixteen-byte blocks, and at the very end of the buffer with fewer than sixteen bytes left. They should include neighbouring runs whose pixels share an entry across the gap, so a stretch must not leak past `run.end`. They should also cover long flat areas, frames with one entry only, and a case where `fits` fails on an early pixel.